When the launcher starts the player by turning into it, the single-instance claim is probably not carried across that hand-off. When several launches happen at once, for example opening many files together, more than one player window can appear. The claim the launcher wins should stay held while it becomes the player, so exactly one player results and every other launch passes its file to that player. The player must not leak that claim to programs it starts. An unrelated socket that happens to sit on descriptor 3 must not be mistaken for the claim.

Right now `runPlayer` builds the channel with `makeInstanceChannel(kWindowClass)` and asks `decideStart(command.media, *channel)` whether to hand over or carry on. That works within a single process. The launcher, though, ends by exec'ing the player, and whatever the launcher decided probably stops counting once the process image is replaced. If the player releases the claim and then takes it again, there is a gap between the two steps, and concurrent launchers can each come out as primary in it.

I would rather keep the listening socket itself open across the exec, on a fixed descriptor, 3, and have the player adopt it than release it and re-bind. A lock file or a retry loop would only narrow the gap; neither removes it. Passing the descriptor down means the claim is never released. There are two edge cases. First, descriptor 3 can be inherited from some unrelated parent. The player should adopt it only if it is a listening socket bound to our own identity, and otherwise ignore it and claim the name in the normal way. Second, once the player adopts the socket it has to mark it close-on-exec, so the programs it spawns don't keep the claim alive after the player exits.

The exec also changes which program file is running, and the toolkit takes the X11 class instance from `argv[0]`. So the program name passed to it should be fixed to "qinglan", matching the desktop entry, instead of whatever `argv[0]` happens to be.

The tests should pin down the following. Start four launchers at once with the same identity and distinct paths. Each one prints PRIMARY or SECONDARY; because the read loop waits for the substring "ARY", it stops on either word. Exactly one should be primary and three secondary. The primary should then report that it adopted descriptor 3 with close-on-exec set. A later secondary carrying a non-ASCII path with a space in it should be received, hex-compared, by that player. A second test starts a probe with a stray listening socket on descriptor 3. It checks that no adoption is reported, that the probe still becomes primary under its own name, and that a second start hands "/stray/test.mp4" to it. Both need probe modes for launcher behaviour and for the stray descriptor, which still need adding to the probe.